When two windows share a session and one of them changes an inn it read from the kept file, the session only records the new inn. It cannot tell when the copy that window started from last changed, or what the changed members held before, so another window's edits to the same inn can't be joined with it. Lines the user pins or unpins are not kept across runs either. The session file needs to carry both, under a new version. Files of the earlier versions, and the starred-inns file, must still read as before.

Today readKeptLine takes a single flag, takesDeletions, and accepts two line shapes. One is a kept inn with exactly entry, made, changed and inn. The other, only when deletions are taken, is a deletion with exactly deleted and at. Anything else fails with "neither a kept inn nor a deleted one", and takeLine counts that line as unread. The "at" member is read straight into the deletion. SessionBytes writes the inns' heads, then the deletions, and has no place for either a change record or a pin. So a window that edited an inn it read cannot say what it edited, and pins from earlier runs are lost.

I'll pass the whole KeptInnsFormat down instead of the flag, since its new keepsChanges switch is what decides whether the extra shapes are allowed. The session format turns it on at version 4, and the starred-inns file keeps it off. A kept inn may then also carry "based" and "was", and only as that full set: entry, made, changed, inn, based, was. A pin line is "pinned" or "unpinned" plus "at". Because "at" now belongs to both deletions and pins, I read it into a local and copy it into both records after the members are read. That is cheaper than tracking which kind the line turned out to be. The masks can't all stay constexpr bit ranges, since the new members don't form a prefix, so I build them from a small bit helper. The existing kKeptInn stays firstMembers(4).

The "was" value is an object of inn members, each holding a value or null. I don't want to parse the values into an inn sheet here. Joining changes is another module's job, and the writer only has to copy the object back out. So I check that it is an object and that every name is one of kInnMembers. That list is the same one readInn now uses, so an unknown member fails the line instead of passing through unnoticed. The values themselves are skipped with the new JsonReader::skipValue, which limits how deep nesting can go. The raw bytes from the start of the object to its end are then kept as a shared string, the same way readInnBytes keeps the packed inn. Round-tripping those bytes verbatim avoids any re-encoding drift.

When writing, "based" and "was" go between "changed" and "inn", and only if the inn has a was and the format keeps changes. That matters because KeptInn now carries was for any inn changed after reading, and a starred-inns file must not get fields its reader will reject. Pins are written after the deletions as their own lines, through appendPin, with their at. The constructor gets the pins as a trailing defaulted span so existing callers don't change.

Edge cases to watch:
- A kept inn with "based" but no "was", or the reverse, should fail the line, because isExactly requires the full set.
- A line with both "pinned" and "unpinned" fails for the same reason.
- A deletion line also carrying a pin member fails too.
- On a version 3 session, pins or change members fail only if the format's keepsChanges is off. Since the session format always keeps changes, older files simply won't have them.
- Duplicate member names presumably fail inside readMembers; that needs a look.

Tests should round-trip an inn with based and was, checking the bytes come back identical. They should round-trip pinned and unpinned lines with their at. They should also check:
- a "was" naming an unknown member counts the line as unread;
- a "was" that isn't an object counts as unread;
- the starred-inns format never writes "based" or "was" and rejects them when reading;
- version 3 session files still read their inns and deletions.